The code layout is inconsistent across the project. Trailing comments are padded to columns by hand, and short enums and one-line if/else bodies sit on single lines. Bring the sources into one uniform style, so diffs stop picking up whitespace churn and reviews focus on real changes.

In the CarrierFacts struct, the trailing comments are hand-aligned with extra spaces so they start in a column that lines up across the whole block, even across groups. The same habit shows up elsewhere: the enum comments in the extract header, the WavChunks fields, and the inline test comments. Short enums like WavRead sit on one line, and ReadFacts puts its if/else bodies on the same line as the condition. Only a formatter applied project-wide keeps this consistent, rather than hand edits file by file. Under its rules, trailing comments align only within a run of consecutive declarations and use at least one space before "//". Short enums break one enumerator per line, if/else bodies move to their own lines, and includes are sorted.

This is purely a whitespace and ordering change. No declaration, default value or comment wording changes, so CarrierFacts keeps the same members, defaults and comments. The include reorder in the hide test needs a quick check that it does not depend on header order. There is no behaviour to test. Building and running the existing tests confirms nothing moved. Running the formatter in check mode then pins the style down going forward.